When a term's selector wraps a variable the reference never passed inside a function call, such as UPPER($who), the missing variable should be reported as unknown. Only a bare variable used as the selector should stay silent. Right now the error is probably swallowed, which hides real mistakes in translations.

The resolver tolerates a term variable that the reference did not pass when that variable is the selector itself. The term then falls through to its default variant without an error. Outside that case, for example in text as term-var shows, the result is "Hi {$who}" with "Unknown variable: $who". I suspect the tolerance is applied too broadly, so it also covers a variable nested in a call argument within the selector. A call like UPPER($who) would then go quiet instead of reporting both the missing variable and the failed function. The fix belongs in the resolver, probably where the selector is evaluated. Silence should depend on the selector expression being a plain variable reference, not on the variable appearing anywhere under the selector.

The test adds a -shout term that selects on UPPER($who), with variants [ANN] and a default *[other], and a term-call-var message that references it without arguments. It pins three things. The output falls back to "someone". The errors are exactly "Unknown variable: $who" followed by "Function failed: UPPER()", in that order. The existing term-var and term-var-arg cases keep their current results. I also rewrite the comment to state the narrower rule.